The command-table test in the main-window test suite checks only that each menu action or shortcut reaches its handler. A command whose handler runs but does nothing, or does the wrong thing, still passes. I want every row of the table to also check the command's visible result: a dialog asked for, the photo reverted, the window closed, the clipboard filled, the DPI folder switched, the help file opened, and so on. A row with no such check should fail outright, so that new commands cannot be added to the table without one.

Today `commandTable` looks up the action, sets up state only for `CropMenu` (loading a photo, selecting a rectangle and refreshing the Edit menu) and `PasteMenu` (putting an image on the clipboard), triggers the action, and checks that `handlersRun()` contains the handler. `UndoMenu` gets special handling: it loads a second photo and checks that undo makes the image narrower than the shadowed frame. A modal closer on a `QTimer` shuts whatever modal appears, but it does not record what that modal was. So most rows only show that something was wired up.

To check effects, each command first needs something to act on. The plan is to give every row the same starting point: open a 20×20 photo through `FileMenuHandlerOpen`, wait until the frame browser has one row, select frame 0, and set the shadow position to 0. With a frame applied, Refresh, Copy, Undo and Crop all have real work to do. The per-item setup from before stays, and some rows get a little more. Revert first pastes a 3×3 picture so the revert has something to go back from. ViewOptions hides the options window so that showing it can be seen. Frames150dpi switches to 300dpi first so the 150dpi action is an actual change. HelpContents writes an empty `mountwell.chm` in `programFolder()` so the help open has a real file to point at, and the file is removed afterwards.

Some effects can only be seen through a dialog, so I need a counter for the open dialog, like `m_saveDialogRuns`. It is reset in `init` and incremented inside the open-dialog hook. For modal windows, the closer records `metaObject()->className()` before closing. The About and Inset rows can then compare against `mw::TAboutBox` and `mw::TInsetForm`, not just trust that no hang means success. Recording the class name is better than checking the handler, because a handler that forgets to `exec()` would still be logged as run.

The handler-ran check now comes right after triggering, with `UndoMenu` exempt, since undo is first reached only through the Edit menu's refresh. The undo row becomes tighter. The shared setup already loads the photo, so the extra load goes. After the shortcut I assert that the handler ran, that the view width is back to 20, and that the shadowed frame was 20 + 30 wide. An exact size pins the behaviour down better than "smaller". For Crop I check the first message is `PhotoDocument::cropConfirmationText()` and the original photo is now 5 wide.

For the DPI rows the check covers both the folder and the folders box. The box text differs by resolution: 300dpi shows "Frame group not found." and 150dpi shows "Wood". That follows the frames the test environment provides, and I should confirm it against the fixture before relying on it. Refresh checks that a frame is applied and the view image differs from the original. Hints checks the flag flipped from its value before the trigger. Exit checks that the window is hidden. Help checks that `m_opened` holds exactly the local-file URL of the chm.

The final `else` is a `QFAIL` naming the item. It covers any row added later without a matching check, which is the point of the task: every row must prove an effect. The accessors used here (`originalPhoto`, `dpiFolder`, `foldersBox`, `frameApplied`, `hintsShown`, `optionsWindow`, `setShadowPosition`, `programFolder`) may need adding or exposing on `TMWMainForm` if they are not already there. That still needs a look.